A cover PNG can carry image data that inflates to far more than its rows need, and the decoder works through all of it. That lets one PNG cost much more CPU than the pixels it holds. Covers should be checked before decoding, and such a PNG refused, just as a JPEG with too many scans already is. The aim is that no cover costs more than its pixels.

Today the decoder checks a PNG's structure and drops ancillary chunks in essentialPng, and it refuses JPEGs through isBoundedJpeg. The IDAT stream itself goes unchecked, so a small file can inflate to a huge amount of data, and the decode pays for all of it. I am adding a static isBoundedPng beside isBoundedJpeg. It reads the IHDR and refuses a side of zero or more than maxSide, a colour type and bit depth pair that PNG does not define, or an interlace method above 1. It then works out the exact raw size: one filter byte plus the packed pixels of each row, and for Adam7 the sum over the seven passes, where an empty pass counts nothing. The IDAT chunks are fed through zlib, and inflation stops as soon as the output passes that count. I prefer this to waiting for Qt's reader to fail, because that reader would already have spent the time.

The header comment should name the new check and give worst-case decode costs within the bounds. The fuzzer should confirm that the check gives the same answer on the original bytes as on essentialPng's output, since the check reads only the IHDR and IDAT chunks. Tests should cover data at exactly the bound versus just over it, and interlaced sizes. They should probably also cover a bounded but slow PNG, so that quitting during its decode ends promptly.